The idle tick leaves the MKS-80 link unfinished. Port names restored from a saved state, or saved by the standalone app, are never reopened. Frames arriving on the unit's own input port are never read. SysEx the host delivers just sits in its ring and drops when the ring fills. Handshake replies are never sent. Saved states always record empty port names. The idle tick should restore the ports, read frames from the unit, answer handshakes and replay its parameter messages, so that a user's hardware connection survives a reload and actually talks.

Today the idle tick pushes a pending bank restore and then skips steps 2 to 4 with a placeholder comment, so host frames pile up in mHostSysExQueue. It replays the plugin's own mParamChangeQueue and the bend-range queue under mSuppressSysExEcho, steps patches, and leaves steps 9 to 13 as a comment. Port state, the pending-port mutex, the SysEx route and the handshake and event rings all live loosely on Halvora. Nothing opens a port or reads from one.

I am moving all of that into a Mks80Link object that Halvora owns and hosts through Mks80LinkHost. The idle tick then calls into the link in its existing order. RestorePorts comes first, so a restored or saved name is open before any reading. DrainDirectMidiInput reads the own input port. HostSysExFallback gets the host ring and handles the case where no own port is open. I could have left the replay queue on Halvora, but its producer is now the link's frame parser, so the queue belongs to the link. The link's ring has its own type, Mks80ReplayRing, which is why ReplayParamChanges becomes a template over the ring type; the bend-range ring still passes through the same body.

Handshake replies go out after patch steps. They answer the frames read earlier in the same tick, so they must come after the drain. The dump machines in steps 10 to 13 stay deferred, and their events still wait in a ring that drops when full. Alongside this, the constructor builds the link with the variant's client name, asks the standalone build to load saved names at construction, and leaves the opening to the first tick. The chunk writer stores the open port names. The reader hands pending names to the link or clears them. Tests should cover a state round trip that keeps both names, and an old short chunk that clears any pending restore. They should also check that a parameter frame arriving from the host is replayed in the same tick without being echoed back.